The TUN listener decides whether an accepted connection belongs to a NAT flow by source port alone. A local program that connects to the listener directly from a port that happens to be mapped is treated as the fake client's flow. Only genuine fake-client connections should be matched, and everything else closed.

Today `SystemStack::accepted` takes only the family and the peer port, looks up the family's plan, and returns `table.flow_of(port)`. TunInbound hands it `peer.port()` and closes the socket when nothing comes back. Any local process that reaches the listener directly from a port number the NAT table has mapped gets that flow's original destination. The table is keyed by port, so the port alone can't tell the two apart. The peer's address can, because only the fake client reaches the listener through the NAT.

I'll add the peer address as a parameter and reject early unless `same_address(which, peer, plan->plan.fake_client)`. I prefer this to a separate check in TunInbound because the stack already owns the plan. In TunInbound I have to turn the asio endpoint address into `IpBytes`: v4 bytes are copied into the front of the buffer, and v6 bytes are assigned whole. Tests should pin three cases. The fake address with a mapped port matches. The listener's address with the same port does not. The other family's fake address doesn't leak a match across families. The expiry test also needs the new argument.